Checking whether a staff member is free for an agenda slot is slow on a large agenda. A staff member can be named in either of two columns of an agenda row, and the conflict check looks at both in one query. On a database with many bookings, the engines then read the whole agenda instead of using an index, so every booking check for a therapist grows with the size of the agenda. Room and equipment checks are not slow in the same way. The conflict check should stay indexed for staff too, and the result it returns must not change.

Today conflictingEntry builds one statement. It joins the overlap condition from overlapCondition with an owner clause and adds limitClause(1). For Staff the owner clause is "(A.GOREVLIID = ? OR A.GOREVLIID2 = ?)" and the id is bound twice after rowId, finish and start. Rooms and equipment use one equality on MEKANID or ALETID. The result is 0 when no row matches, the conflicting ID when one does, and nullopt with m_lastError set when the statement fails. The OR across two different columns is the problem: the planners probably cannot use one index for it, so they scan the table. The single-column cases do not have this trouble.

I will keep one list of owner conditions, two for Staff and one for the others, and run one statement for each condition. Each statement puts the equality first and binds resource.id first, then rowId, finish and start. I return the first ID found, return nullopt when any statement fails, and return 0 only when every statement comes back empty. I could have used a UNION in a single statement, but limitClause differs between dialects and is harder to place inside UNION branches. Two small statements with LIMIT 1 are simple and each one can use an index. The cost is one extra round trip, and only for staff when the first column has no match. A row that names the same person in both columns is found by the first statement, and returning any matching ID is enough.

Tests should check the staff cases: a conflict only through GOREVLIID2, one through GOREVLIID, none at all, and the excluded rowId. The outcome for each should match the old query. The spa data generator being added to the benchmarks is probably where the performance gain is measured.